When a .docx's word/document.xml is stored in UTF-16 with an XML declaration that says encoding="UTF-16", opening the document works, but saving it writes the part out as UTF-8 while the declaration still claims UTF-16. That mismatch can make the saved file unreadable by Word and by this library. Documents in any source encoding should save as a consistent UTF-8 part whose declaration matches its bytes, and should re-open with the same text.

The DocxDocument constructor parses word/document.xml into xml_ with pugixml, checks that it is well-formed, and checks that the root is w:document. pugixml detects UTF-16 from the byte-order mark and converts it internally. The declaration node is kept as parsed, though, and the serializer probably emits UTF-8 by default. So the encoding attribute stays "UTF-16" while the output bytes are UTF-8. I could instead remember the source encoding and serialize back in it. But the rest of the save path, and documentXml(), are simpler if the part is always UTF-8. So I'll normalise the declaration once, right after parsing. If the first child has an encoding attribute whose upper-cased value is not "UTF-8", I set it to "UTF-8". A declaration without an encoding attribute already means UTF-8 and needs nothing. A value like "utf-8" is left as is, because the comparison ignores case. I'm assuming the declaration is the first child, which holds when one exists. When it doesn't, first_child() is the root element, and an encoding attribute there would be unusual.

The test builds a real UTF-16LE part: a BOM followed by the raw UTF-16 code units of a declaration naming UTF-16. It stores that into a valid package with libzip, replacing word/document.xml. The non-ASCII "Grüße" proves the decoding is right. The test then checks that text() reads correctly, and that after save documentXml() starts with a UTF-8 declaration. Finally it re-opens the saved file and expects the same text.